Code inside the library has no short way to leave a one-line note in the event log. When the fax service or the trust checks refuse a program or file, the reason is lost for callers that may not log themselves, such as pageintake. We want such reasons to land in the event log, under the running program's name and the user running it, without changing the caller's last error.

Today this file carries the event-source surface: RegisterEventSourceA, ReportEventA and DeregisterEventSource. A caller who wants one message logged has to name a source, find the user SID, open and close the source, and keep its own last error safe. The fax service and the trusted-open path are about to report refusals, so I want one helper that does all of this. It should be easy to call from the middle of a failure path. It must save GetLastError on entry and restore it on exit, because callers such as OpenProgram read the error after the refusal is logged.

For the source name I take the base name of GetModuleFileNameA(nullptr), the part after the last '/'. I fall back to "kivo" when the call fails, when the result fills the buffer, or when the path ends in a slash. For the user I open the process token with TOKEN_READ and ask for TokenUser into a 64-byte buffer aligned for TOKEN_USER. The comment there notes this leaves room for the two-part Unix SID. If any of that fails, I still report, just with a null SID. A null text becomes "?". Logging is best effort, so nothing is returned. This needs winmodule.h and winsecurity.h. A test should check that the caller's last error survives, that the record carries the program's base name and the user SID, and that a null text still produces an entry.